Our tests carry several hand-written copies of the same low-level helpers. Making a folder refuse changes, read-only for a user or immutable for root, exists once in the disk-tree state header and again in the platform tree test. Setting an inode flag and probing whether a rename is refused are also duplicated across the safety tests, with small differences between copies. I want one shared version of each that every test uses, so their behaviour cannot drift apart.

The ArbreDisque header defines DossierFige. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Otherwise it runs chmod 0555. Its destructor undoes this only when ok() is true. The platform tree test has its own FrozenFolder doing the same job, but it differs: it opens the folder without O_CLOEXEC and always runs chmod 0755 on destruction. The removal tests have an immuable() that sets the flag without reading it back, while another test's drapeau() re-reads the flags to confirm the change held. refusDeRenommer and nomsDuProgramme are also private to single test files. The ArbreDisque header is about capturing and comparing tree states, so freezing a folder does not belong there. It also pulls linux/fs.h and sys/ioctl.h into that header.

I want DossierFige to live in the shared test support area under the name the removal tests already use. drapeau and refusDeRenommer should move to a shared header, and nomsDuProgramme to its own. The removal test then calls drapeau with FS_IMMUTABLE_FL wherever it used immuable. That means it now gets the read-back check, which is stricter and will skip where a file system silently drops the flag. FS_IMMUTABLE_FL must still reach that test, probably through the shared flag header, and that needs confirming once the local linux/fs.h include is gone.

I must settle the cleanup behaviour, because the two freezers disagree on whether chmod 0755 runs when setup failed. Whatever I pick, the tests still have to skip when ok() is false. They also still have to prove that a frozen folder makes deleteTree and deleteTreeAt fail partway while leaving the tree removable at the end.